Deleting a machine from the creation window can act on stale information. If another computer has deleted or changed that machine since it was shown, the deletion should notice this under the data lock and not blindly go ahead. It should work only on the machine as the user saw it.

Today machineChoisie reads com.txt for the chosen name and fills the boxes. supprimerMachine then passes only the current name to machines::supprimerMachine. Nothing records what the machine looked like when shown. In the meantime another computer may edit its files, remove it from the list, or delete it outright, and we would delete regardless. I record an EmpreintesMachine in a member, machineVue_, when a machine is chosen. That record holds the listing and the stamps of the folder's files. I pass its address to supprimerMachine, which can then call comparerMachine under the lock. I take the stamps before lirecom rather than after. A write that lands between the stamp and the read then shows up as a change, instead of slipping past with stale contents on screen.

The supprimerMachine signature and its handling of Supprimee versus Modifiee still need updating and a look. A test should pin down three cases. Changing a file after selection makes the deletion see Modifiee. Delisting the machine yields Supprimee. An untouched machine deletes as before.